When the program restarts itself elevated to do a full or partial restore, the backup file or undo record the user picked is lost. Only the first argument is read, so the elevated instance cannot tell which backup to restore. It should carry that choice through.

Today ParseCommandLine turns only the first argument into flags. The header comment says as much: no argument means an interactive start. So a restart carrying vista_full_backup_restore or vista_partial_backup_restore comes back with nothing saying which backup file or undo record was meant. I am adding a Text field, backup_target, to StartupFlags. It stays empty when no second argument is given, and it is filled from arguments[1] only when one of the two restore flags is set and more than one argument exists. I am not adding a new flag per target or encoding the target into the first argument, because the first argument is already normalised and matched against fixed options.

The fill must come after the administrator rule clears the elevated flags. That way a non-administrator start never picks up a target. The comment should say that the second argument only names a restore's backup.

Tests should pin down three things. A restore flag with a second argument gives that exact text. Without a second argument the target is empty. A non-restore first argument, or a non-administrator start, leaves the target empty.